In streaming mode with a frame start set, a frame whose start the line garbles in a single byte, with no byte lost or added, currently costs two frames. The link also drops the good frame before it, because that frame is only taken when the next one begins beyond doubt. Such a frame should cost only itself. The frame before it should be kept when the frames after the damaged one begin where they should, and the lost count should go up by one. The frame-start callback must then be able to tell a frame start that is damaged in place from one that is merely missing.

Today the link asks its FrameStart callback one yes-or-no question, told by `inStep`. In step, it asks whether a frame begins here. Out of step, it asks whether one begins beyond doubt. A frame is cut only when the next one passes the stricter test. Otherwise the bytes are dropped up to the next place where a frame begins, and FramesLost counts those dropped bytes as frames. A stream like "#1ab#xcd#3ef…" therefore loses "#1ab" as well as the damaged "#xcd", even though nothing shifted. The cause is that a bool cannot ask the one question that would save "#1ab": does the frame behind look like a real start with one byte spoiled?

The fix I want is to make the question three-way: in step, out of step, or garbled. I considered just relaxing the test for the frame after an in-step frame. That would reopen the door to noise that merely starts like a frame, which is why the stricter test exists. Instead, the frame is kept only under three conditions. It must itself begin beyond doubt. The bytes behind it must pass the garbled test. The two frames after the garbled one must begin out of step, as when the stream is found again. Then no byte can have been lost or added, so only the garbled frame goes, counted as one. Where the bytes cannot tell which frame was damaged, both go, and they are counted from the bytes dropped, as now. The documentation for setFrameStart and FramesLost has to say this.

The edge cases come from timing. The frames after the garbled one may not have arrived yet, so the candidate has to wait. The line may also fall quiet right behind the garbled frame or one frame after it, and the last frame before a pause must still come out. Bytes may arrive all at once or one at a time, and the result must not depend on that.

Every FrameStart implementation needs the new signature and an answer for the garbled case. That includes the result-frame start check, which probably has to count how many of its start bytes are right. The "#" test helper needs the same. The old test case "#1ab#xcd#3ef#4gh#5ij" now expects "#1ab" to survive, so it moves to a new test. That test should pin down the garbled frame costing only itself with a count of one, the ambiguous cases dropping both frames, and the same frames cut whether the stream is fed at once or byte by byte.